The main window owns the brush, the selection, the edit history and the map editor directly. It also hand-wires everyone who must notice an edit: the Set data dialog is refreshed explicitly after undo and redo, and the check map window is refreshed from a history callback. Every new edit path or listener means another manual refresh call, and these are easy to forget. The editing state should live in one place that the window and the Set data dialog both use. Each of them should keep itself up to date whenever the brush, names, document or picture change, whatever caused the change.

Right now MapFrame builds selection_, history_ and editor_ from the workspace, passes brush_ into the view, and passes brush_, the names and editor_ into SetDataDialog. stepTerrain calls editor_.stepTerrainUp/Down, rightMenuAction calls editor_.rightMenuAction, and select goes through selection_. undo and redo call history_ and then refreshSetDataDialog, which calls refresh(true) on the open dialog. The history's changed callback refreshes the check map window and fires mapChanged. So notification is spread across the frame, and only the paths the frame happens to know about trigger a refresh.

I'm moving all of that behind an EditSession that the frame takes by reference. Edits go through session_.edit with a MapEditor member pointer, for example session_.edit(up ? &MapEditor::stepTerrainUp : &MapEditor::stepTerrainDown, editCursor()), and select goes through session_.select. The session reports what changed to its followers. The frame follows it with a sessionChanged handler. A replaced map shows the loaded picture, or no picture, and returns early. A changed picture re-shows the restored picture at its existing place. A changed document re-shows the name. The dialog follows the session itself, so undo, redo and refreshSetDataDialog leave the frame. The undo and redo commands probably move to whatever implements WindowCommands, which still needs a look. A session also beats a bigger frame callback, because the dialog can subscribe on its own instead of being poked by its parent.

The edge cases are these. A map replacement must not also run the picture branch. The restored picture keeps placeRect so the pointer does not jump. The "+"/"-" path still prefers the open dialog. The name-prompt pause bit must still wrap rightMenuAction. The check map window refresh and mapChanged also need a new home, probably in sessionChanged or in the session itself. Tests should check four things: undo/redo and loading refresh an open dialog, a document change updates the title, a picture change keeps the placement, and a map replacement with no valid picture shows no picture.